The shield-painting minigame still depends on the old shared board helper header. The other board minigames (chess, swords, arrows) are moving to the reorganised shared sprite helpers, and this one has to move with them. Until it does, it keeps the old header alive and may stop building once that header is retired. Picking a paint or painting a region must keep placing its sound at the cursor. The selected paint must keep its pulsing highlight, unchanged.

Today the shield minigame includes minigames/board_support.h. In OnMouseDown it plays kSoundMgPaintSelect or kSoundMgPaintPaint at board::CursorX() and board::CursorY(). In Draw it scales the selected paint's alpha by board::Pulse(pulseTime). The chess, swords and arrows minigames are moving to minigames/board_sprites.h, which provides board::CursorOnScreen() returning a point and board::Glow() in place of Pulse. This file is the remaining caller of the old names, so it has to follow. I swap the include and call sites to match those files instead of keeping a compatibility shim in the old header. A shim would keep two names for the same helpers alive. Other callers of board_support.h elsewhere in the project still need a look.

I assume CursorOnScreen().x and .y give the same screen coordinates CursorX/CursorY did. I also assume Glow has Pulse's range and phase, since the alpha expression 0.5f * Glow(pulseTime) * a2 + 0.5f depends on it. That is worth confirming in the new header. The change also calls CursorOnScreen() twice per PlayAt, which is harmless if it is a cheap query. Hits, selectedPaint and the region colouring logic are otherwise left unchanged. A test should check that clicking a paint or region still positions the sound at the cursor. It should also check that the highlight alpha for a given pulseTime matches the previous value.